Translating a large track file still needs memory that grows with the biggest chunk, because a chunk's variables are read whole before anything is written. On a machine with a tight memory budget, or with input arriving through a pipe, one oversized chunk can make a translation fail that should simply take longer. The reader should be able to hand out a variable's values a bounded piece at a time, from pipes and seekable files alike. It should also fetch an arbitrary range of points when the input can seek. Results must not change.

Today readData fills a TrackChunk with every requested variable at full length, and passOverData either seeks past the whole chunk or, on a pipe, calls discard for each variable. discard counts bytes from zero, so it assumes the input stands at the very start of that variable. That is fine when chunks are read or skipped whole. It breaks as soon as I want to stop partway: a caller streaming a single column leaves the input somewhere in the middle of the data. The translation is moving to a two-pass scheme with a point store and a memory budget, so the reader has to stop dictating memory use.

I make discard and the pipe branch of passOverTo work from position(). discard runs to dataOffset + dataLength. passOverTo skips variables that already lie behind the input and stops once it reaches the requested end. passOverData becomes a thin wrapper that computes the chunk's end. On seekable input it still seeks to that end, clamped to inputSize.

For reading, I add a templated readColumn that reuses one member buffer, so memory is one piece rather than one chunk. On a pipe it first passes over the data up to the variable's dataOffset and then reads each piece in order. On seekable input readPiece seeks each time. I chose a visitor over returning vectors so that a piece never outlives the next read. readPoints covers random access on seekable input only, every point DataSize bytes after the previous one. onlyBlanksFollow handles a trailing empty block. The template needs <algorithm> for std::min in the header.

Some edge cases need care. If the stride or point count is zero, readColumn returns at once. The last piece is shorter than piecePoints when piecePoints does not divide the point count. A short read reports the byte offset inside the variable, firstByte plus gcount, so truncation messages stay meaningful. After readColumn on a pipe, passing over the rest of the chunk must resume from wherever the column stopped. I expect that works because discard now measures against the absolute end. On a pipe, probably only one column per chunk can be read, in offset order, and the callers still need a look to confirm that.

Tests should check several things. Pieces must concatenate to exactly the readData result, including when piecePoints does not divide the count. Pipe and file input must give identical output. A truncated variable must fail with the right offset. After a partial read, the next chunk must be found correctly.